Storing a group of attachments ends with flushing every written file to disk and then the folder they were made in. The files are flushed one after another, so the disk empties its cache once per file, and a large group waits far longer than needed. The folder is flushed in a separate step afterwards. The goal is for a group's files, together with their folder's entries, to reach the disk in one pass. A file that cannot be flushed must still fail the group and be named in the error. A folder that cannot be flushed must not.

Today SyncFiles opens every path, starts its writeback with sync_file_range, and then calls fsync on each descriptor in turn. The first failure closes everything and throws an EMailError naming the path. A separate SyncDirectory opens the folder, fsyncs it, and ignores any error. The caller in StoreGroup calls one after the other. Starting the writes early helps, but each fsync still ends in its own cache flush on the device, and the fsyncs never overlap. The cost therefore grows with the number of files. There is a smaller flaw too: when an open fails, the error text is taken from errno at fsync time, long after later opens may have overwritten it.

I want every flush in flight at once, so the device can satisfy them with one cache flush. The kernel's native asynchronous interface accepts IOCB_CMD_FSYNC requests through io_submit, so I can hand it every pending descriptor and collect the results with io_getevents. Threads each calling fsync would also overlap the flushes, but they would add a pool or per-call thread creation for what the kernel already does. syncfs would flush the whole file system and could not tell me which file failed. The aio context is costly to tear down, since destroying one waits on the kernel for tens of milliseconds. So I keep a single context for the whole program, made on first use and guarded by a mutex, with 256 slots.

The result of each file starts as a pending marker, or as the errno of its open if that failed. That way the error is captured at the right moment. Pending files go to the kernel in chunks of at most the slot count. io_submit can take fewer than I offered, or none and return an error. Whatever it does not take simply stays pending. After the asynchronous pass, every pending file falls back to a plain fsync, which also covers the case where io_setup failed and the context was never usable. If io_getevents fails with anything other than EINTR, requests may still be running in the context, so I mark it unusable for good and let the rest fall back. Each event's data field carries the file's index, and a negative res becomes the errno.

The folder becomes one more descriptor at the end of the same batch, opened with O_DIRECTORY. Its result is ignored, exactly as SyncDirectory ignored it. Some file systems cannot flush a directory, and a missing folder is not a failure of the files. Any index at or past the number of paths is skipped when I report errors. Error text now comes from strerror of the stored result rather than from the current errno.

The header loses SyncDirectory, and SyncFiles gains a dir argument defaulting to empty. Callers that pass no dir behave as before. StoreGroup becomes a single call with AttachmentDirectory(). Any other user of SyncDirectory still needs a look.

A test should write 300 files with TFlush::Later, so that more than one chunk is needed, and check that SyncFiles with the folder succeeds and that the data is readable. It should also check that a non-existent folder does not throw. Then it should insert a failing path at positions 0, 150 and 300, one failing case per run. One failing path is a file that was never written, so its open fails. The other is /dev/null, which opens but cannot be flushed. In every run the thrown message must contain the failing path. Between them, these cases exercise failures at open time, at submission time and in the fallback, and a failure on either side of the chunk boundary.